Writing the team receipts after a merge costs far more than it should on a large fa.txt. Every offer standing under a player is copied into its own "player: line" string, and the player's name is copied again for each offer beneath him, before any receipt is written. The players moved to signed.txt get the same treatment. With many teams and long lists, this adds needless allocation to every run. The receipts should come out exactly as they do now, byte for byte, but without this churn. The merge list has already moved away from per-line copies in the same way.

Today keepReceipts passes the result of readFile straight into standingOffers. That function walks fa.txt with forEachLine, remembers the current player through playerNamed, and asks taggedTeam for each offer line's tag. taggedTeam returns a freshly built std::string. For each tagged line it then pushes player + ": " + line into a map<string, vector<string>> keyed by team. receiptLines takes that vector of finished strings, and addCounted prefixes each item with two spaces, which is one more copy. The moved players are built the same way, through playerNamed(report.moved[i]) + ": " + signedLine.

The fa.txt bytes are already in memory for the whole of keepReceipts, so none of these intermediate strings needs to exist. I want each standing offer held as a pair of views into those bytes, the player name and the offer line, and the final receipt line assembled once, directly in the output vector. For that to hold, the file contents must live in a named local, freeAgents, that outlives the map. Passing a temporary, as the code does now, would leave every view dangling. taggedTeam can then return a string_view. The map needs std::less<> so I can look a team up by view and only build the std::string key when a team is first seen.

The player name has to stay a view too, which means I cannot call playerNamed, since it returns a string. I'll take leftPart(line, 20) and trim the trailing blanks, on the understanding that this gives the same text playerNamed does. I still need to check playerNamed itself and confirm that is all it does. If it does more, the receipts would change. If the key is all spaces, find_last_not_of gives npos, npos + 1 wraps to zero, and the name comes out empty. In that case the later offer lines are skipped by the !player.empty() test, the same as an empty name is treated now.

I'll split addCounted so it writes only the blank line and the titled count. A separate addItem builds "  player: line" in place, reserving two plus two bytes beyond the two parts. The public receiptLines signature changes from a vector of strings to a vector of the new offer pair, and the header comment needs to say the views point into the list's bytes. For moved players I'll keep only the even indices into report.moved and produce the text when writing. report.moved is owned by the report and outlives the call. The speaksFor test on the signed line is unchanged.

I considered keeping strings but reserving them, or keying the map by view. A view key would work while freeAgents lives, but the map's owned key is cheap since teams are few, and it keeps the lookup plain. Dropping the copies outright is simpler and follows the merge list's move to views over its source bytes.

A test should compare full receiptLines output for a list with several teams, with repeated offers under one player, with names padded by blanks, and with a player line followed by an empty line that resets the player. It should cover a team with no standing offers (the none vector) and moved pairs for and not for the team. Counts, order and exact item text must all match what the present code produces.